The sentence walker remembers states that gave no sentence and skips them on later calls. Some of those states gave nothing only because a branch below them was blocked by what the elements produce now, that is, by the robot's memory. After that memory changes, such states are still skipped, so sentences that have become possible are never offered. Marks that depend on the memory should hold only within the call that set them. Marks that gave nothing with no branch blocked should still be kept across calls.

Today `noteDone` takes the leaf by reference and stores only a bool, whether the branch ended blocked, in the walk start's `deadStates`. `place` then skips any state found there. `xFindNextPath` calls `noteDone` only when there is a leaf, so a step that led nowhere because it was blocked leaves no trace on the record above it. Nothing ties a dead mark to the moment it was found. A state that failed because an element produced nothing in one call is still skipped in the next call, even though the robot's memory may have changed since. I can't simply drop every mark at each call, because a state that failed with no branch blocked fails whatever the elements produce, and keeping those marks is what makes the walker cheap.

So I'll number searches with `beginSearch`, one per call of the walker, counting from 1 and never restarting. Each record tracks `blockedSince`, the first search in which a branch below it ended blocked, and 0 means none. `noteDone` takes a pointer so it can record a blocked step even with no leaf, and it merges the leaf's value upward. When marking a state dead, it stores both values. `place` honours a mark only when `blockedSince` is 0 or equals the current search. `xFindNextPath` begins the search and clears `resumable`, so the first descent of each call produces every element again. Tests should check two things: a state blocked in one call is offered again after the memory changes, and an unblocked dead state is still skipped.